The Help menu entries do nothing today: the manual, the home page, the feedback e-mail, the what's-new program and the About box all have empty handlers. Users expect these to open the document, browser, mail client or program, and to show the About dialog.

Right now aSugoExecute, aHonlapExecute, aLevelExecute, aUjdonsagExecute and aNevjegyExecute in the main window are empty bodies, so the menu actions connected to them through guarded handlers fire without effect. Four of them need to hand something to the desktop: a PDF in the application folder, the home page address, a mailto: address and Ujdonsag.exe next to the program. The fifth shows the About dialog through the existing dialogs object.

I don't want the window calling the desktop directly, because tests build the window and must not launch a browser or mail client. So the window keeps a non-owning pointer to a launcher that main() supplies, and a helper ShellOpen forwards the command to it, or does nothing when none is set. That keeps the default test window inert and lets a test hand in a recording launcher. A forward declaration in the header is enough, since only a pointer is stored. Tests should check the exact strings each action passes, including the mailto: prefix and the paths built with appPath, and check that a window with no launcher simply ignores the actions.